Database connections, prepared statements and blob handles from the shared SQLite helper module come back as raw pointers, and every caller has to close them by hand on each return path. Early exits make this easy to get wrong, and an integrity-check module has written its own holder types for the same job. I want each handle released on every path with no manual close calls, one shared way of owning them across the modules, and the existing logging kept: a failed close of a connection or blob, or a misused statement, is still reported.

Right now `openDb`, `openDbReadOnly`, `openStmt` and `openBlob` return raw `sqlite3`, `sqlite3_stmt` and `sqlite3_blob` pointers, and `closeDb`, `closeStmt` and `closeBlob` are public functions that callers invoke themselves. `_execSqlAndEnum` and `_writeTableBlob` repeat the close call before each early return. `Connection`'s destructor calls `closeDb`. `openStmt` finalizes by hand when prepare fails. The check module defines its own `DbCloser` and a `StmtFinalizer` that calls `sqlite3_finalize` directly, which skips whatever `closeStmt` logs. The underlying problem is that ownership is spread around the code instead of living in the handle's type.

I plan to declare the three close functions before the open functions and add one small deleter template, `Closer<auto Close>`, whose call operator forwards to the function. On top of it I define `Db`, `Stmt` and `Blob` as `std::unique_ptr` aliases and make the open functions return them. I prefer this to copying the check module's separate structs for each type because a single template covers all three handles, and it also lets `openWith` hold a connection with `sqlite3_close_v2` as the deleter. That matters for a failed `sqlite3_open_v2`, which can still hand back a connection that has to be closed. Closing it through `closeDb` would write a "close db failed"-style record for a connection that never opened, so it should go through the plain close and be converted to `Db` only once the busy time-out is set.

A few edge cases. When prepare fails, `raw` is probably null, and `unique_ptr` never calls its deleter on null, so wrapping it right away costs nothing. Bind failure can now simply return. The check module's `eachRow` moves to `Stmt`, which means its statements are finalized through `closeStmt` and may now log where they used to stay silent. I think that is acceptable but worth confirming. The header needs `<memory>`. Every caller takes `.get()` for the calls that still accept raw pointers. `Connection` drops its destructor and takes the `Db` by move. Its `db` member and everything that reads it still need a look so that ownership and access stay consistent. `creatDev` and the remaining call sites also have to switch over.

Tests should cover these paths. A bind failure in `openStmt` returns null and leaves nothing open. An out-of-range write in `_writeTableBlob` fails with SAR_INVALIDPARAMERR and releases the write blob, so a later write on the same connection is not blocked. Opening a missing file with `create` false returns null and writes no close-failure record. A key failure in `openConnection` closes the connection. `_execSqlAndEnum` stops partway when the list buffer is too small and still finalizes its statement.